The tests mix British and American spelling. Qt, libvips and the preference keys all say "color", and so do parts of our own code such as onColorChanged and PreferenceKey::BgColor. But other identifiers, fields, test names and comments say "colour". Examples are the colour well widget, the Colour type, and a struct field in the hostile-file GIF test. Readers have to guess which spelling a name uses, and searching for one spelling misses the other. Every test file and comment should use "color" throughout, with no change in behaviour and every test still passing as before.

In this file the word appears in a few places. One is the comment in gifOfFrames about two pixels, each coming after a clear code. Another is the comment above the Shown struct. There is the `colour` vector field on Shown, which holds the first pixel's bands with alpha added as 255 when the image has none. There is a local `colour` in animationOf. Last are the comment and the assertions in AGifOfThousandsOfFramesStaysAnimated. None of these spellings reach beyond this file, because Shown and animationOf are test helpers defined here. So renaming the field and the local only needs the uses in this file to follow.

The trouble is consistency, not correctness. libvips and Qt use "color" in their APIs. The project's own callbacks, onColorChanged and onTextColorChanged, already use it too. Meanwhile the widget class, its signal, its getter and the value type spell it "colour". The rename is being made across the project at once. In the other test files, ColourWell becomes ColorWell, Colour becomes Color, colourWell() becomes colorWell() and colour() becomes color(). Those renames depend on the production headers changing as well, which still need a look. In this file, though, nothing depends on the production types.

I could leave the field alone because it is private to the test. But a search for "colour" should come back empty once the project is done, and a half-renamed tree is the very problem being fixed. I also considered a typedef or alias to keep the old names compiling. That would keep both spellings alive, which defeats the purpose, so every use is changed directly.

I need to be careful with the edges. The GIF byte strings must not be touched. The literal bytes for the frames and for the graphic-control extension stay exactly as they are. Only the comment next to them changes. The assertions keep their values unchanged. They still expect white with full alpha for 60 ms first, then black for 80 ms, and still compare bands within a tolerance of 2. The expected message "long.gif 2x1\n   long.gif 1x1" also stays the same. Words like "grey" in the BMP test comment are a different spelling question, and I leave them alone, since the task is only about colour and color. The comment about libvips merging identical frames with cgif 0.4 only changes in its first line. Its substance stays the same.

Beyond this file, anything that spells the word in a user-facing string, a settings key or a stored file format would need care, because renaming it would change behaviour or break saved preferences. The keys shown, such as BgColor and TextColorValue, already use "color", so the store is probably unaffected. I should still grep the production code for "colour" and check that no serialized names or translation strings change.

For tests, no new test is needed, since behaviour does not move. The proof is that the suite builds and the renamed tests pass unchanged. AGifOfThousandsOfFramesStaysAnimated still checks frame count, display durations, colours and looping. The ColorWell and SettingsPopover tests still read the well's color and the stored hex. Test names like ColorDialogOutlivesThePopoverAndKeepsReporting change, so any filters in CI scripts that name them may need updating. A final search for "olour" across the tree will confirm nothing was missed.